When the window is minimized to the tray, every tab's web page view keeps running and keeps its renderer memory, though nobody can see it. The app should release that memory while it waits in the tray. Hidden tabs should also stay idle, and the shown tab should come back at once when the window returns.

AppMinimize currently just calls NotificationIcon1->HideMainForm() inline. It discards the result, so the page views carry on as before. TForm1 holds the views in PageViews next to PageControl1, but nothing manages their lifecycle when a tab is unseen or the window is in the tray. I want a small helper object that the form creates in its constructor from PageControl1 and PageViews. It keeps the current tab active, freezes the other tabs, and on ToTray discards every view. It wakes the shown tab when the window reappears and the others when they are selected.

AppMinimize moves out of line so it calls ToTray only when HideMainForm reports that the window actually went to the tray. That avoids discarding views while the window is still visible. The helper probably watches tab changes and show events through its eventFilter. A test should check three things: hidden tabs are frozen, minimizing discards all views, and restoring wakes only the shown tab.